The LV2 build of the instrument has no editor of its own. Hosts only see the audio, MIDI and parameter ports, so a user cannot browse or edit the bank, change programs or see the current tone the way the VST editor allows. Controller learn also does nothing: there is no way to pick a learn target, so it never binds. I want the LV2 plug-in to ship with its own X11 UI that stays in step with the instrument in both directions. That way LV2 users get the same editing, bank handling and learn workflow as users of the other format.

Right now the plug-in class talks to its host only through the MIDI event port, the two audio outputs, the control ports, which run from kFirstControlPort up to but not including kPortCount, and its state calls. Its editor link is hollow. refreshControls does nothing and takeLearnTarget always returns -1. So when the instrument reloads a tone, nobody learns about it. When a learn gesture comes in, there is never a target. The only live path is setLearnedParameter, which writes straight into the instrument. The comment explains why that was tolerable: the UI was assumed to live elsewhere and to be told through ports. In fact no UI exists, and the ports carry only the 55 parameter values. Bank contents, the program, recorder state and the learn target cannot travel over float ports.

The standard LV2 approach is a pair of atom ports. I'll add a control input that carries the UI's messages and a notify output for messages back to it. I'll put them after the control ports and move kPortCount to the end, so indices 0 through kFirstControlPort plus the 55 control ports stay where they are. I could have overloaded the existing MIDI event port, but it is declared for MIDI and the host routes it that way. UI traffic needs its own URIs. I'll put those URIDs in a separate helper, Lv2Messages, which is built from the map. The message helper needs the map pointer itself, so the constructor's const reference and findMap's const pointer both become a plain LV2_URID_Map pointer.

In run, I'll process the UI's messages after the port changes but before the MIDI events, and send notifications after render. refreshControls can be called on the audio thread, so it will only set an atomic toneChanged_ flag. notify() then writes the tone at the end of the block. toneChanged_ starts true so that a freshly connected UI gets the current tone without asking. takeLearnTarget will return the last target the UI sent, held in an atomic learnTarget_. A learnTaken_ flag records that the target was consumed, so the UI can be told. Plain audio-thread flags, stateChanged_ and recordingSent_, track a bank edit from the UI and the recorder state the UI last heard. Fixed arrays sized from ProgramChunk::kRecordSize and kBankSize hold the outgoing record and bank, so no allocation happens in run. A whole bank must fit in the notify buffer, so the TTL has to declare a minimum buffer size and the manifest has to advertise the X11 UI.

There are edge cases. Hosts may leave either atom port unconnected, so both pointers default to null and must be checked. The notify sequence has a capacity that must be respected, and anything that doesn't fit waits for a later block. A restore still sets resyncRequested_, and it should probably also flag the tone for the UI. A learned controller still cannot move the host's input ports, so the UI hears the new value through notify.

The test host needs a control and a notify buffer, ports looked up by the symbols "control" and "notify", and a queue of pending messages. Tests should pin down several things. A tone-get message produces a tone notification. A bank sent by the UI changes the state. A learn target set by the UI binds the next controller and is reported as taken. The port indices of the existing ports do not change.